Exporting a report to PDF today needs the whole report laid out and kept in memory first: the exporter walks the stored pages, loading each page's metafile from the report. For very long reports that keeps every page around at once, which is wasteful or simply too much. I want a way to export such a report to a PDF file while holding only one page at a time, with correct "page N of M" numbering, the same file choosing, busy cursor, error reporting and open-after behaviour as the ordinary export. It should also leave the report holding no pages once done.

Right now TReportPdfExport::ExportPdfFile sets up the busy cursor from the page count, resolves the file name (asking through the hooks if it is empty), makes it absolute, and calls writeFile, which opens an AtomicFileWriter, wraps it in TPdfFileOutput and runs WritePdfToStream before committing. WritePdfToStream goes through foliant::WritePdfToStream, which reads report.PageCount() and, for each index, report.Page(i) and report.LoadPageMetafile(i). So every page must already sit in the report's store, and that is exactly what a huge report cannot afford.

The report can stream finished pages to a sink (TGDIPages::SetPageSink) instead of storing them, and the page writing is being split out into TReportPdfPageWriter, which opens the document up front, takes pages one at a time with WritePage, and closes with Finish. What it cannot know in advance is the total, and the numbers printed on pages say "of N". Since the caller owns the layout code, the simplest honest approach is to ask for it as a callable and run it twice: once with countingRun true into a sink that discards every page, then read FinishedPageCount, build the writer, and run the layout again with a sink that writes each page and reports progress through m_hooks.PageWritten. The alternative of rewriting page numbers after the fact would mean patching content streams already flushed to the output, which defeats the point.

For the shared flow I don't want to copy ExportPdfFile. I'll factor its body into a private exportWith that takes the busy flag and a StreamWriter, and pass writeFile the writer to call. ExportPdfFile keeps its page-count threshold for the busy cursor; the laid-out export always shows it, because before laying out I cannot know how long it will be, and it lays out twice anyway. The header and TReportPdfExporter gain matching public entry points.

Edge cases matter here. The writing sink captures the writer and the export by reference, so whatever happens — an exception from the layout, from WritePage, or from my own check — the report must get its sink reset to none, or it would later call into dead objects. A small RAII guard that calls SetPageSink({}) in its destructor handles that. If the second run produces a different number of pages than the first, the numbering already written is wrong; I'll throw a ReportPdfExportError naming both counts rather than finish a file that lies. Because writeFile only commits the atomic writer after the write returns, any throw leaves the target untouched and exportWith turns it into a failed result. A report with no pages still fails in Finish, same message as the stored path.

The second SetPageSink call passes pageCount, presumably so the report can use the total while laying out; that call's signature needs a look to be sure. I also need to check that LayOut's contract — BeginDocument to EndDocument each run — is what callers can actually supply twice without side effects.

Tests should pin down: a laid-out export produces the same PDF as the ordinary one for a small report; PageWritten fires with (1..N, N); a layout that yields a different count on the second run fails with the message and leaves no file; an exception thrown inside layOut leaves the report without a sink; and afterwards the report holds no stored pages.